Two statements in this benchmark-style program are wrapped differently from what the project's formatter produces: the word snprintf in text_make and the peak-memory printf in main. I want them laid out the way the formatter lays them out, with behaviour unchanged, so format checks pass and later diffs stay clean.

The code is correct; only its layout differs from the formatter's. In text_make, the snprintf that fills t->word with a word and either ".\n" or " " breaks its arguments after w. In main, the getrusage report printf breaks before kReadSize. Both breaks match a narrower line limit than the one the formatter now probably uses. I let the formatter decide the layout rather than re-wrapping by hand, so the file matches whatever it emits. That puts the snprintf call on its own line after the assignment and moves kReadSize up onto the first printf line. The tokens, the format strings, the r % 13 test and the ru_maxrss / 1024.0 conversion all stay the same.

Other files in the same sweep probably need the same formatter pass. No test covers layout beyond the format check itself. The program's output for a given mode and size should be byte-for-byte the same as before.